The scratch folders our fuzz and test harnesses make are never cleaned up, so every run leaves folders behind under TMPDIR or /tmp. Each input also creates and removes files on disk, which is slow. Scratch folders should live in memory where the system offers that, and disappear when a run ends normally. After a crash they should stay so someone can inspect them.

Right now MakeScratchFolder builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, runs mkdtemp on it, and returns the path. Nothing ever removes the folder. Because every input writes and deletes files there, a disk-backed folder costs time and gradually collects debris. I'll pick /dev/shm as the base whenever access reports that it is writable, and otherwise keep the existing TMPDIR or /tmp choice. This means /dev/shm wins even when TMPDIR is set. I accept that, because memory is the point of the change.

For cleanup I'll keep a function-local static vector of the folders made and register a single atexit handler the first time that vector is empty. The handler calls std::filesystem::remove_all with an error_code, so a failure cannot throw while the process exits. A signal or abort skips atexit handlers, so a crashed run leaves its folder in place for inspection. That is the behaviour I want. I still need to check that access is declared by a header this file already includes, and I need to add <filesystem>. A test should confirm that the folder exists during the run and is gone after a normal exit, including when several folders were made.